The desktop window logs readings just as the headless recorder does, but only the recorder seals its logged minutes with a key. Logs written from the window cannot be checked with "hvx verify --seal". The window's logs should be sealed too, using the same default key file.

Today main builds TForm4 from an aggregate of the clock, a factory for QtSerialPort and a pointer to the journal. Nothing in it names a seal key, so the window's logs are probably never sealed. The recorder defaults its key to DefaultSealKeyPath() when no seal-key is set. The window's ShellOptions carry no such option. Rather than add and parse a new option for the window, I pass DefaultSealKeyPath() as a fourth member of the window's settings. That way both programs use the same key file by default.

I still need to check that TForm4's settings struct gains this member and that the window hands it to the acquisition engine's SetSealKeyFile. The engine's comment says an empty path seals nothing, and sealing starts only from the next session. A key that cannot be read or made is journaled once, and logging goes on unsealed. The window also needs somewhere to send the lines from WhenSealed. A test should pin down two things: with a temporary key path, a session writes the log's seal file, and with an unusable path, one journal entry appears while logging continues.